Today there is no way to see what qzflash actually says to the adapter during a real run. When the simulator and the hardware disagree, nobody can tell whether the model is wrong or the program is. What is wanted is a `--trace FILE` option on qzflash that writes every D2XX call and every sleep of the run into FILE. The file should use the simulator's trace format, so that `qzflash-sim --replay FILE` can check the model against a recorded hardware session. A trace file that cannot be started should fail cleanly.

Right now the command line parser in QZFlashMain knows options such as --erase and --memory, but nothing that records the run. The MPSSE module is the only place that calls FT_*. It calls FT_CreateDeviceInfoList, FT_GetQueueStatus, FT_Read, FT_Write and the device detail lookup directly, and the read path sleeps through SleepMs, so none of this is observable afterwards. To check qzflash-sim's model against hardware, I need a record of exactly those calls and waits, written in the format the simulator already emits.

The recording belongs in the MPSSE module, around each FT_* call as it returns. There I wrap the calls in small helpers such as Recorded, QueueStatus, Read and DeviceCount, and route the program's sleeps through a PauseMs that traces before it sleeps. This side only has to turn the trace on. I add a `trace` string to CommandLine, parse `--trace` with OptionValue, and reject a missing or empty value with "--trace needs a file", in the same style as the other options. Tracing must start before UseFastReads and the command switch, so that device discovery is captured too. If StartD2XXTrace returns a reason, I print it with the path and exit with Outcome::FileUnusable, matching how an unusable file is already reported. The Usage text gets the option with a pointer to `--replay`.

There are edge cases to handle. A failed FT_Read should log no bytes, whatever count the driver left behind. Other sleeps in the program probably still call SleepMs directly and need a look so that they go through PauseMs. On the simulator side, the trace probably has to mark which lines carry data, which is what the new boolean argument to Trace suggests. A test should pin down three things: that `--trace` without a file is a command-line error, that an unwritable path exits with the file-unusable status, and that a simulated run's trace replays cleanly.